The fetch tool copies whatever a server sends straight to the terminal. A status line or header holding escape sequences or stray carriage returns can clear the screen or rewrite the window title, both in the error it prints for a failed status and in its -v output. Those bytes should appear escaped instead. There is also no way to cap how long a whole transfer may take, because --timeout only bounds each wait. Users want a --max-time in milliseconds that ends the transfer with its own exit status. Number options should accept plain non-negative decimals only.

The failure test for the fetch tool runs a table of scripted servers. For each case it checks the exit status and compares stderr exactly against the expected message. Today a 404 status line is echoed as received, so any byte the server puts there, such as ESC, goes to the user's terminal unchanged. Verbose mode prints each response line after "< " in the same raw way. I'm adding cases that pin the escaped form. A 404 whose reason holds ESC[2J has to exit 22 and print "HTTP/1.1 404 Not\x1B[2J Found". In verbose mode an OSC title sequence ending in BEL becomes \x1B and \x07, a bare CR inside a header value becomes \r, and stderr must hold no ESC byte at all. That last check is the strongest guard, because it fails no matter which printing path leaks a raw ESC byte.

The escape format should be the same everywhere. The client tests in the other files already expect \r, \n and \t by name and \x01 as uppercase hex in their refusal messages, so the tool should follow that convention rather than invent its own.

For --max-time, the test I want pairs a generous --timeout of 20000 with --max-time 300 against a server that promises 9 bytes, sends 2 and then stalls. It must exit 28 and print "lumora-fetch: the transfer did not end within --max-time 300 ms (". The bracketed reason after that depends on which wait hit the limit, so an exact match would be flaky. I'm therefore switching the table's comparison to starts_with and printing run.err on failure. The existing cases lose a little strictness at their tails. That is acceptable because their messages end in a newline, which the prefix still includes.

A per-read timeout can't express a whole-transfer limit, because every byte that trickles in resets it. The connection layer needs an absolute deadline that every wait checks. That is what the read-failure test in the other file exercises through client->Deadline, which raises ENetReadTimeout with "Transfer time limit reached" for both a read timeout of 0 and one of 60000. The tool sets that deadline from --max-time and maps the error to exit 28 with its own message, keeping the library's reason only inside the brackets.

Argument parsing has to tighten as well. "--max-time -1" and "--timeout 0x10" must both exit 2 like the other bad arguments, so a negative value or a non-decimal notation is rejected up front rather than taken as some odd duration. As with every other failure case, neither fail.bin nor fail.bin.part may remain once a transfer has been cut off.